When the user sets the client not to show its window at start, the window is simply hidden once the splash ends. It should go to the tray when a notification area shows the icon, so the user can still bring it back.

Today OnSplashEnded reads GetShowWhenStart and, when the window is not to be shown, calls ShowWindow with SW_HIDE. Only after that does it call AddTrayIcon. So at the moment the decision is made there is no tray icon yet, and nothing can say whether the user will have a way back to the window. A window that is just hidden, with no icon the user can reach, is lost to them.

I will move AddTrayIcon ahead of the show/hide branch. In the hidden case I will call MinimizeWindowToTray with hwnd() and whether tray_icon_ exists and reports Reachable(). I expect that helper to keep the window reachable when no notification area shows the icon, but I still need to check how it handles a false flag. Both checks are needed, since tray_icon_ may be null if adding it failed. The shown path stays as it is: show, activate, bring to the foreground, then OnPageReady and the delayed CheckAutoLogin. A test should cover start-hidden with the icon reachable and with it unreachable.